The mosaic frieze looks machine-made. Its run simply stops wherever the strip is clipped, so a strip that ends at a corner shows half tesserae and no finished edge. The tiles sit in a perfect grid at one size. The single wave line thins on its slopes, and the little crest curls read as stray dots. A frieze that ends at a cut should close with a proper border there. The tiles should look hand-set. The wave should be a richer motif that keeps its width along its whole length. Callers need a way to say which ends are cut.

Today `mosaicFrieze` lays columns from zero along the band, with `cols = ceil(L / sy) + 1`, and lets the clip rectangle cut off whatever runs past the end. Every column has the same pitch as the rows. Only rows 0 and rows−1 get the border colour, and rows 1 and rows−2 get gold, so the two ends of a strip have no frame at all. The wave is a sine of period `D * 1.6` and amplitude `(rows - 4) * sy * 0.42`. A cell is painted `wave` when its vertical distance `|v - wy|` is under `1.05 * sy`. That vertical test is why the band looks narrow where the curve is steep. The curls are small rings of `crest` around points offset by `amp * 0.35` from the midline. Each `tessera` is a fixed 0.86-cell square, centred exactly, with only a small random tilt.

To finish the ends, the caller has to say which ends the strip is cut at. I add `cut0` and `cut1` to the signature and update the declaration's comment to match. Every call site of `mosaicFrieze` then has to pass them. I still need to look at each caller to work out which segment ends really meet a corner or break. A cut end needs a whole column against it. With only `cut0`, counting from zero already does that. With only `cut1`, I use `ceil(L / sy)` columns and shift them back by `off = L - cols * sy`, so the last column ends flush and any partial column falls at the open start. With both ends cut, no offset works, so I take `round(L / sy)` columns, at least one, and stretch the step to `su = L / cols`. The border colour then goes on column 0 or column cols−1 at a cut end, and gold on the next column in. That mirrors the top and bottom rows.

For the wave I want a gold ribbon edged in orange, with the distance measured across the ribbon rather than straight down. Dividing `|v - wy|` by `sqrt(1 + slope²)` gives a close approximation, and it is cheap. Ribbon tesserae also turn to `atan(slope)` so they follow the curve. In each hollow of a half-wave I place a small diamond by Manhattan distance on the grid: `heart` at the centre, `crest` around it, stretched one more cell along the band. The phase is measured from `off`, so a cut end always begins the wave at the same point. The period gets a floor of `sy * 12` so the shape does not crumble on thin bands.

The edge cases are mostly arithmetic. `rows` is at least 5, so `inner` can be as small as half a cell. `amp` is clamped at zero, and a thin band then gets a flat ribbon instead of a negative amplitude. The hollow index `hk` can be negative, so the parity test uses `fmod(abs(hk), 2)`. When both ends are cut, `su` can differ from `sy`, so each tessera takes `min(su, sy)` as its size and stays inside its cell.

The hand-set look goes into `tessera`. Its half-width and half-height are each drawn from 0.39 to 0.45 of the cell. The centre moves by up to 5% in each direction. The caller's angle is added to the existing random tilt. This draws more random numbers per tile. Any saved reference images of this frieze will therefore change even on strips with no cut ends, and that is expected.

A test should fix a seed and check four things. First, with one or both ends cut, the outermost column at each cut end has the border colour and the next column in has gold. Second, with both ends cut, the columns exactly tile L. Third, with `cut1` alone, the last column ends at L. Fourth, the smallest band, five rows, draws without a negative amplitude and still has its border and gold rows. Rendering twice with the same seed should give identical output.